The EVM signer tests, like other source and test files in the project, do not follow the project's formatting conventions. Some lines run past the column limit, the using-declarations are out of alphabetical order, and adjacent string literals share one line. The code should be reformatted to match the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this EVM test file, `using nlohmann::json;` comes after the `oxa_signer` and `oxa_test` declarations, so the block is not sorted. The `recover_public_key` call in the Eip191 test is too long for one line. The empty-message test writes `"\x19" "Ethereum Signed Message:\n0"` as two adjacent literals on one line, and the formatter puts each literal on its own line, aligned under the first. These are purely formatting edits, so I apply the formatter's layout here and to the matching spots elsewhere: the TRON prefix, the Bitcoin `PREFIX` constant, the long key and digest constants, and the wrapped `INSTANTIATE_TEST_SUITE_P` calls.

I keep the adjacent-literal split instead of merging it into one string. `"\x19Ethereum..."` would be read as the hex escape `\x19E`, so the split is what keeps the prefix byte correct. The lines only move, and the token sequence stays the same. No new test is needed. The existing EIP-191 vectors and the empty-message comparison should still pass unchanged, which confirms the digest bytes are untouched.